When the native LUT generator is given both a model file and a subcircuit name, it reads and expands the model file (or the named section of it) twice: once for the model cards and again for the subcircuit defaults. The file should be read once per generation, and both the cards and the subcircuit defaults should come from that single reading. This avoids repeated work and keeps the two results in agreement.

Today parse_kit does everything in one step. It calls read_library to get the logical lines and the section_found flag, then builds a Kit from them: scale from option_scale, and cards from extract_models with the collected dot params. The lines are dropped once that is done. The generator's subcircuit lookup then calls parse_subcircuit_defaults or its section variant, which reads the same file again. I want the reading kept separate from the interpretation. That way a caller can keep the lines and pass them to extract_subcircuit_defaults_from_lines.

So I am splitting parse_kit. read_kit_text returns a small KitText holding the lines and section_found, with section_found defaulting to true as the old local did. kit_from_text is a pure function that builds the Kit from that text. parse_kit becomes the two composed, which keeps its behaviour and signature for existing callers. I considered giving Kit a field for the lines. I rejected it because Kit would then carry the whole file text around for every user. Read errors still come back as Bsim4Error from read_library. Tests should check that parse_kit gives the same cards, scale, refused entries and section_found flag as before, including when the section is missing. They should also check that kit_from_text(read_kit_text(...)) matches parse_kit.